Backslashes in outside names come out doubled in human output, and worse when text passes through escaping twice. The host platform's lines already escape their keys before reaching brdctl's error line, so backslashes pile up. Escaping should be idempotent; `--json` gives exact bytes.

Right now `escaped()` turns C0, DEL, C1 and non-UTF-8 bytes into \xNN and also turns a backslash into two. The goal was that every output maps back to exactly one input. But Table cells, `not_found` and main's error line each escape their whole text. The host platform's lines also escape their keys the same way before they reach an error line. So a name can get escaped twice, and each pass doubles its backslashes again. A modem id holding a backslash then shows a run of backslashes that nobody can read.

I could try to keep platform text away from the outer escape. But Failure texts must hold names raw, so escaping once at the point of leaving is the right place. Instead I'll let a backslash pass through unchanged. Then escaping twice changes nothing. The cost is that a literal backslash followed by "xNN" looks the same as an escaped byte. I accept that because `--json` already gives a name's exact bytes.

The doc comment on `escaped()` needs rewriting to say this. In the tests, the modem find and store error rows should expect a single backslash. The row for `modem delete 'm\'`, which expects a doubled backslash in its output, goes away. The NAT name row should now pin down several cases together: é stays as is, a surrogate encoding (ed a0 80) comes out as \xNN per byte, DEL is escaped, and the JSON form falls back to hex.